When a folder that holds only subfolders (an Artist/Album layout) is listed without scanning subfolders, the list comes up empty and the status line just says "Status: 0 Files". A user sees that and thinks the folder has no MP3s, when really they are one level down. The empty result should explain itself: the status should say the subfolders were not scanned. This should only happen when that is actually the reason. A folder that has no MP3s anywhere, a scan with subfolders turned on, and a scan stopped before any file is read should keep the plain status.

Today `CDirectoryScan::Run` clears the model, reads the folder and sets its status from the file count. When `m_recurse` is false, `CountFiles` walks a folder and steps past every subfolder without noting it. So an empty list looks the same whether the folder has no MP3s or its MP3s are all one level down. The fix is to record that a subfolder was skipped. I set `m_skippedFolders` in the non-recursive branch of `CountFiles`. Then, after `ReadFiles`, if `fileCount` is zero and a folder was skipped, I replace the status with "Status: 0 Files (subfolders not scanned)".

I could instead count the MP3s under the skipped folders and say how many there are, but that means the deep walk the user chose not to do. One flag costs nothing and is enough to point the way. The message appears only when the list is empty. If files sit beside folders, the user already sees something and the count is honest. A cancelled scan must not get the hint either. A stop before the first file leaves zero files even though a subfolder was seen, and blaming the subfolders would be wrong. So the condition also checks `!cancelRequested`.

The hint is more useful if the user can act on it quickly. So alongside this work there is a View menu entry "Include Subfolders" that flips the recurse setting and lists the folder again, and the folder chooser now opens at the folder listed now. The tests in this file stay with the scan itself.

The tests run a table of cases, each in a fresh temporary dir, where a name ending in "/" makes an empty folder. First, a folders-only tree without recursion gives the new text. Second, the same tree with recursion gives "Status: 1 Files". Third, a folder holding only a non-MP3 gives "Status: 0 Files". Fourth, a file beside a folder gives "Status: 1 Files". Separately, in the cancel test, a mixed folder stopped on its third entry callback must report zero files and the plain "Status: 0 Files".